The seed corpus for the wave-reading fuzzer only holds plain headers, truncations and raw audio, so the fuzzer rarely starts from anything past the basic format lists. Now that the fuzz target also exercises the wider wave layout reading and the format check, the corpus should include 24-bit, float (with a fact chunk) and RF64 headers, so those paths get meaningful coverage.

The seed generator builds a list of named byte buffers, including truncated cuts of a plain file and the raw music, and saves each under the wave_reading directory. The fuzz target is gaining a pass through ReadWaveLayout and CheckWaveFormat, which handle RF64, Wave64 and every readable format. With only plain seeds, the fuzzer has to stumble onto extensible, float or RF64 structure by mutation, which is slow. I want a few well-formed starting points that reach those branches at once.

The cheapest route is mv::ExtendedHeader from wave/layout.h rather than hand-assembling bytes. I make three seeds: 2-channel 96 kHz 24-bit integer, mono 48 kHz 32-bit float, and 2-channel 44.1 kHz 24-bit integer with a declared size of 5 << 30, which is probably what makes the header come out as RF64. The others declare 384 bytes. Each gets 384 bytes of music appended, so the non-RF64 seeds are consistent and the RF64 one is deliberately short of its declared length. I loop over a list of tuples to keep it compact, so the file also needs <tuple>.